Our peer-comparison tests quietly skip optional checks when a netpbm tool such as pamtotga or tgatoppm is missing, even under ./test, which installs those tools. That means a broken install can hide lost coverage. In the TGA peer test, where peers are required, a missing tool should be reported as a test failure. Elsewhere, the optional check should still be skipped quietly.

In the TGA peer test, the extra netpbm cases are guarded by gwtest::HaveTool("pamtotga") and gwtest::HaveTool("tgatoppm"). When a tool is absent, the block is simply not run and the test still passes. Under ./test the peers are installed, so a missing one there means the environment is broken, and nothing reports that. The fixtures and test bodies are moving to a GW_NEED_TOOL macro that skips or fails depending on GW_REQUIRE_PEERS. That macro does not fit here, because these are optional sections inside a test that should keep running its other checks. GTEST_SKIP or FAIL would end the whole test body.

So I'm using the new gwtest::PeerAvailable instead. It returns HaveTool's answer and, when PeersRequired() is true and the tool is missing, records a non-fatal ADD_FAILURE naming the tool. Each guard then reads the same as before but can no longer hide a missing tool. Without GW_REQUIRE_PEERS the behaviour stays as it is now. Other HaveTool call sites that gate optional blocks probably need the same swap and still need a look. A check worth making: with GW_REQUIRE_PEERS=1 and pamtotga off PATH, this test fails and names the tool; with the variable unset or "0", it still passes.